Our GetPrivateProfileStringA replacement does not treat the default the way Windows does. If a key is missing, the default comes back with its trailing spaces dropped but with any surrounding quotes still on it. Windows also drops one pair of matching quotes, just as it does for stored values. When the key is null and the section is missing or has no keys, we return an empty list, but Windows returns the default, closed as a list. Callers that pass quoted defaults, or rely on the default when listing keys, get different results from us than on Windows. Both cases should match Windows.

Today `GetString` falls back to the default in only one place, at its end. It takes the length of `defaultValue` (zero for null), backs off trailing spaces but not tabs, and copies the rest through `CopyValue`. Quotes are never looked at. Stored values do lose one pair of matching quotes, but that check sits inline in `AddLine`: if at least two characters remain and the first is `"` or `'` and the last equals it, the bounds narrow by one on each side. The default never passes through that check.

The list path is the second gap. When the key is null, `GetString` calls `ListKeys(header, buffer, size)`. That joins the names of every key with a non-empty name whose section matches, and passes the result to `CopyList`. For a missing section (`kNone`), or a section whose lines are all comments, lines without `=`, or empty names, the joined string is empty. The caller then gets an empty list and never sees the default. Windows instead gives the default, treated the same way as a single-key fallback.

I'll lift the quote test out of `AddLine` into a small helper that narrows a [from, to) range. `AddLine` and a new default-copying helper can then share it, and values and defaults cannot drift apart. The default helper keeps the current rules: null reads as empty, and only spaces are trimmed from the end. It then applies the quote test to what is left. The order matters. Trailing spaces go first, so "'def'  " becomes "def". Nothing is trimmed at the front, so " 'x'  " keeps its leading space, the first character is not a quote, and the result is " 'x'". A lone quote, as in "\"def", stays as it is because the ends do not match. `GetString`'s final fallback then simply calls this helper.

`ListKeys` needs the default, so it gains a `defaultValue` parameter. When the joined list is non-empty, behaviour stays as it is, with `CopyList` cutting to size - 2 characters plus two NULs. When the list is empty, I copy the default through the same helper, which writes at most size - 1 characters and one NUL. I then add a second NUL at n + 1 only if that position is still inside the buffer. With a buffer of 4 and the default "default", the result is "def\0" and the return is 3, with no room for a second NUL. That differs from the two-NUL truncation of a real list, and I think that is deliberate: it is the plain default, closed as a list only where there is room. A null buffer or a size of 0 makes `CopyValue` return 0 and write nothing, and the guard on `buffer != nullptr` and `n + 1 < size` keeps the extra write away in both cases. The header declaration of `ListKeys` and the comment on `GetString` need updating to describe both behaviours.

`ListSections` is left alone. Windows gives no default when sections are listed, and the existing test for a null section in a missing file, which expects 0 and "\0\0", should keep passing.

The tests should pin down these cases. A quoted default with trailing spaces should come back unquoted. A lone leading quote should stay. A stored quoted value should still fill a buffer of exactly its unquoted length plus one. Listing keys of a missing section should give the default followed by two NULs, and should cut "default" to "def\0" with a return of 3 at size 4. A section holding only a comment, a line without `=`, and an empty name should list the default too, with quotes removed only at its ends. It is also worth asserting that a key in a second section with the same name is still found through `m_firstOfName`.